When a map upload gives up but leaves the page open, the page does not say that it failed. After the user answers No to "Block send timed out / Try again?", the status line still shows the last "Retry count" text and the progress bar looks active. The same happens when the set-up step gives up because the unit never answers. The log also does not record which answer the user gave to each question. A failed upload should end with a plain "Failed: <reason>" status and a stopped progress bar. The page log should record each box with its answer, followed by the failure reason. A probe that gets no reply should be logged as such.

Today, when a block send times out, the user sees a Yes/No box with no owner. Answering No closes the port and leaves the page open, but the last status text stays at "    Retry count 11    ", and nothing marks the progress as stopped. The set-up path that gives up behaves the same way: the page stays open with Exit enabled and no boxes shown, but there is no status saying why. The log contains the retry counts, but not the questions paired with the user's answers. From the log alone, you cannot tell a Yes from a No.

I want the failure report in one place, on the page's failure path, and not hand-written at each spot that can give up. The same "Failed: …" status, stopped bar and log line should also cover set-up and configuration failures. The other pages' tests expect the same form ("Failed: it holds no parameter line", "Stopped by the user during: …", box text followed by "Answer: OK"), so the box-answer logging probably belongs in the shared message-box helper and not in the upload code. Each question goes into the log as its text, then "Answer: Yes/No/OK/Cancel". After the last answer, the page log gets "Failed: Block send timed out" on its own line. The status line gets the same words, and the progress bar is marked stopped.

For the tests, the retry count is now the second-to-last status entry, because the failure text comes after it, so I first assert that there are at least two entries. I check that both questions are logged, one with Yes and one with No. I check that "Answer: No" is directly followed by the failure line in the page log, and that set-up giving up ends with "Failed: the unit did not answer". I also add a case where the flash ignores the probe. The page should leave, show no boxes, log "Unit sent 'no reply'", and commit nothing to flash.